The main-window tests check the message boxes they expect one field at a time, and unevenly. Some compare text, caption and icon of a single entry. Others only look at the count or at the last text. Because of this, a wrong caption or icon, or an extra box, can slip through: the read-only file test, for example, never checks how many boxes appeared. I want each of these tests to state the complete sequence of boxes it expects and compare against it in one go. A failure should then show what was actually shown. The key-typing helper these tests use should also be usable by other window tests.

Today the fake dialogs record every message box in `dialogs.messages`, and each test picks at that record by hand. ActionsNeedASelectedRow asserts a size of two, then checks text, caption "Error" and the Warning icon of the first entry only. Later it checks the size and `lastMessage()` again. ReadErrorShowsTheUsersWordsAndNoEditor checks size, text, the versioned caption and the Error icon of entry zero. ReadOnlyFileShowsItsTagsAndFailsOnlyWhenWritten only compares `lastMessage()` with "File access denied.", so any extra box before it, or a wrong caption or icon, would go unnoticed. The OpenFiles test elsewhere checks the count and the caption, but of the text only that it ends with the skipped paths.

The cause is that a recorded box can't be compared as a whole, so each test invents its own partial check. I'll give the tests a value type for one box (text, caption, icon) and a list of them, both comparable with `EXPECT_EQ`. Then every test writes out the exact list it expects. That one comparison pins the count, the order and all three fields, and gtest prints both lists on failure. I'm not adding more field-by-field lines to the tests that lack them: that would repeat the boilerplate in every test and still leave the count easy to forget.

For errors reported from file operations, the caption carries the program name and version and the icon is Error. Repeating that in each test would tie every test to the version string. So I'll give the fake dialogs a small helper that builds the box the program shows for a reported error, taking just the user's words. The expected text then becomes "File not found" and "File access denied" without the trailing period. The helper probably adds that period, which still needs a look when I write it so the tests keep meaning what they meant. In ActionsNeedASelectedRow I'll name the refusal box once and expect two of them after the tab change and button click, then three after ToolButton9 and ToolButton10. That drops the separate count check between the two clicks. The final list still says ToolButton10 adds nothing, as long as ToolButton9 added exactly one. I accept that loss to keep a single comparison.

The `type` helper is a free function in this test file. It sends one key event per Unicode code point because `QTest::keyClicks` takes ASCII only. I'll move it into the window fixture as a static member, declared in the fixture header with that comment, and delete it here. The existing callers in this file then reach it through the fixture unchanged, and other window tests can use it.

The tests should pin down full equality of the box lists: the refusal sequence for actions without a selected row, exactly one reported "File not found" on a read error, and exactly one reported "File access denied" on writing a read-only file. The OpenFiles test should expect its single warning with the complete text ("These are not MP3 files or do not exist, and were skipped:" followed by the paths), the "Warning" caption and the Warning icon, not just a suffix.